The viewer's core types and functions live directly in the `quill` namespace, next to the builder's code. Callers can't tell at a glance which side of the product something belongs to, and names may clash as both sides grow. The viewer's API should sit in its own `quill::viewer` namespace. Every caller, including the fuzz targets, should be updated so everything still builds and behaves the same.

This fuzz target feeds raw bytes to `AnswerRawRequests` with an in-process `TEbookManager` that does not listen. Depending on the flag byte, it queues a pending navigation or turns on highlighting. It aborts if a request reaching the handler has a Host other than `LoopbackHost(manager.Port)`, or an Authorization at least `MaxRequestHeadBytes` long. It then checks that any non-empty answer starts with "HTTP/1.1 ". All of these names are unqualified members of `quill`. Once the viewer's definitions, such as the one for `TEbookManager`, move into `quill::viewer`, this file stops compiling. It has to name the new namespace.

I'll write out `quill::viewer::` on each use instead of adding a using-directive. The target is small, and explicit qualification keeps it clear which names come from the viewer. The other fuzz target gets the same treatment. The benchmark can use `viewer::` from inside `quill`, and its builder writer type goes under `builder::`. The abort conditions, the flags and the response checks stay exactly as they are. The longer qualified names need the lambda and the Authorization check rewrapped to fit the line limit. The signal that nothing broke is that both fuzzers and the viewer tests build, and that the existing corpus still runs without aborting.